In the WeChat express-tracking window, the help panel under the tracking log takes its share of the splitter from the moment the window opens. Until the maker's page loads it is just an empty strip, and if the page never loads the log stays short for nothing. The log should have the full height until that page actually has something to show, then give up a fixed strip at the bottom for it. The left-tree popup items (the whole record folder, each date range, "全部") should also get icons, matching the other kiblet windows.

Right now the constructor builds `layoutHelp` as the second pane of `Splitter1`, gives it a minimum height of 60 and calls `setSizes({1000, 180})`, so the help pane is visible and sized from the start. The web view only arrives later: `TimerNavigateTimer` creates `FWeb` lazily, adds it to `layoutHelp` and then calls `Load` with `BottomPageUrl()`. Between window creation and page load, and for good if the load fails, the user looks at a blank 180-pixel band stolen from the grid.

The fix is to keep the pane hidden until there is content. I hide `layoutHelp` right after setting up its layout, before it goes into the splitter, and let the web view reveal it. `TLazyWebView` probably already offers `HideUntilShown` and a `ContentChanged(bool)` signal; I still need to check both before relying on them. When the view is created I hand it `layoutHelp` so it can show the container once the page renders. I'd rather have the view decide than show the pane on `ViewCreated`, because a view existing is not the same as a page being there. A failed load would bring back the empty strip that way.

Re-showing a hidden splitter child does not restore a sensible size on its own, so on `ContentChanged(true)` I set the sizes explicitly. The grid gets `Splitter1->height()` minus the help height, clamped at zero with `qMax` for a very short window, and the help pane gets the fixed height. I put that number in one named constant, `HelpPageHeight`, and use it in the constructor's initial `setSizes` too, so the two places cannot drift apart. On `false` I leave the sizes alone. Whether the pane should hide again on `false` is up to the view and still needs a look.

The icons follow the pattern the other kiblet forms use. `GiveImages` goes on `PopupMenu_LeftTree` so the menu has room for pictures. The `menuTrackAll` folder action gets the `Parcel` glyph. Every action made by the `date` lambda gets `Calendar`, which covers the later `menuTrack_OtherDays` as well. `menuTrackAllRecords` gets `Records`. The include for `views/tool_glyphs.h` is needed. The grid's toolbar buttons get dressed in their own file.

A test should check three things. Right after construction, `layoutHelp` is hidden and the grid holds the splitter's whole height. After the view reports content, the help pane is visible at the fixed height and the grid has the rest, and the clamp holds when the splitter is shorter than that height. Each popup action built here carries an icon, including the actions the `date` lambda creates.